The preferences take any output buffer length that was stored earlier, including huge values such as minutes' worth. On devices with no limits of their own, a stream that long never starts. A stored length should be brought back into the usable range when it is read.

Right now readDeviceGroup reads OutputBufferMs through readRegLong with a default of 100 and keeps whatever number is stored. An earlier version of the dialog only raised short values to at least 5 ms, so a large value typed back then still sits in the settings. On ALSA devices with no limits of their own, such as a file or the null device, that buffer length is accepted as it is. The stream then fails to start. The dialog is getting a check of its own against kShortestBufferMs and kLongestBufferMs. That protects new input but not values already stored.

So right after the read I clamp gOutputBufferMs to those same two constants with std::clamp, which needs <algorithm>. This way the dialog and the reader share one range. I clamp rather than fall back to the default, because the nearest end is closer to what the user asked for. A test should cover negative values, zero, values just inside and just outside both ends, and INT_MAX. It should check both gOutputBufferMs and that setBufferMs gets the clamped value.